The text module now steps over, measures and cuts text by whole grapheme clusters. That covers flags, skin-toned and joined emoji, keycaps and Hangul jamo syllables. The wrapping fuzz target still only checks wrapping and line counting, so arbitrary bytes never exercise the new cluster logic. I want the fuzzer to also check, on any input and width, that the cluster rules hold together. Bad UTF-8 and half-finished sequences are the inputs most likely to break cluster boundaries or widths, and the unit tests cannot cover them all.

The fuzz target currently builds a NUL-terminated text from the input. It checks that wrapping keeps the words, that `CurText::lines` counts newlines plus one, and that `longestLine` stays within the text's columns. Nothing in it touches `CurText::cluster`, `next`, `prev` or `cut`. Those are the functions now doing the harder work, with emoji joiners, regional-indicator pairing, and bad bytes between a base and its mark. I want a property check on the raw input bytes and their real length, not on the C string, so embedded zero bytes are tested too.

The checks rely on the module agreeing with itself rather than on a second implementation. First I walk forwards with `cluster` and record each start. Each step must be at least one byte, must land where `next` lands, and must report the same columns that `columns` gives for that span. Then I walk backwards from the end with `prev`, which must always move back, and the boundaries it finds must be exactly the forward ones. That catches any asymmetry, such as a flag triple split one way going forward and another way going back. The per-cluster columns must sum to `columns` over the whole text, and `cut` at the fuzzed width must return either the full length or one of the recorded boundaries, never a point inside a cluster.

I use a vector and `binary_search`, which is valid because the forward starts are recorded in increasing order. The input is never empty at this point only if the earlier code ensures it. An empty input just yields empty vectors that compare equal, so that case is fine either way. The locale set up once at the start applies, and outside UTF-8 every byte is its own cluster, so the same checks hold there trivially.